The Windows editor repaints on every timer tick, however long a paint takes. With a slow renderer, such as a software one while the curve panel shows the spectrum of the music playing, painting can take about a tick. The host's message loop then never runs dry, and the host stalls. The refresh rate should back off when paints are slow, while host changes and tooltips still appear promptly.

Right now WM_TIMER with kTickTimer calls client.tick() on every tick, without looking at what earlier paints cost. The invalidations that tick causes lead to WM_PAINT, and paint() runs BeginPaint, draws through the DC render target and ends the paint. When drawing a large panel takes about as long as the timer period, tick plus paint fill the whole loop. Shortening the timer or skipping a fixed share of ticks would not adapt to the machine. So I'll use a shared pacing object from editor/platform/tickpacing.h. It decides whether a tick is due and learns how long each paint took. The Linux view will use the same object around its onTick.

On Windows the paint is the natural span to time. I'll rename the current body to paintDirtyArea and wrap it in a new paint() that reads TickPacing::Clock::now() before and after, then reports both to pacing.painted. The timer handler only calls client.tick() when pacing.due(now) says so. Tests should stop assuming a fixed 300 ms or 1500 ms wait. They should poll with a deadline instead, because the refresh may now wait longer. They should also check that, with the panel open and audio running, the spectrum shows while the host loop still runs dry between blocks.